Meter names and meter alarm settings are both stored under a port identity, and each place turns that identity into a settings key with its own copy of the percent-encoding. If one copy changes and the other does not, a meter's name and its alarms stop matching. Both should always produce the same key.

Today nameKey in the meter-names file builds "meters/names/" plus the Latin-1 string of the identity's UTF-8 percent-encoding. meterAlarmSettingsGroup in the alarm settings code repeats that same encoding expression after kGroup and "/meters/". An identity is a path, so the encoding keeps its slashes from being read as settings groups. Because the expression lives in two places, the two could drift apart. I will move it into one exported function, identitySettingsKey, declared in the meter-names header, and call it from both places. That header already centres on port identities, and the alarm code then only needs to include it. The stored keys stay exactly as they are now, so names and alarms saved earlier still load.

A test should check that identitySettingsKey turns a path with slashes and non-ASCII characters into a key with no slashes. It should also check that the key is the same whether it is used for a name or for alarm settings. While in MainWindow, I also fold the meterRenamed → showMeterInUse call into the meterRenamed handler in attachFleetViews, next to the other rename calls.